The test sources no longer match the project's formatting style. Several lines run past the column limit. The `protected:` access specifiers sit flush at column zero when they should be indented. Adjacent string literals that begin with a control byte are packed onto one line, and a trailing comment has the wrong spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

At the moment the request tests, along with the neighbouring station-network, parser and data-server tests, do not match the formatter's layout. That leaves a one-line `Req` helper whose body sits on the same line as its braces. Calls to `MobilePositionDatagram` and `BuildFlightList` run past the column limit. The fixture classes place `protected:` at column zero. Expected datagrams are written as an escape literal like "\xFA\xCF" followed on the same line by a second literal. Running the formatter reflows all of this, so any real edit to these files would arrive mixed with layout noise. The fix is to apply the formatter's layout throughout, so that a later format run leaves these files alone.

The one place that needs care is the split literal pairs. The "\xFA\xCF" prefix, and likewise "\x04", "\xE1" and "\x01" in the other files, is kept as its own literal on purpose. A hex escape in C++ keeps consuming hex digits, so joining it with text that starts with a letter from A to F or a digit would change the bytes. "\xE1" "ABCDEF…" is the obvious hazard. The formatter may put the two literals on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal to tidy the output, even though that looks neater. The same applies to the long report string in the station-network test. It can be split at a space into two concatenated literals, but the characters must stay exactly the same, including the space before "0:abc".

Nothing else needs attention in this file. The fixture's `SetUp`, the queries and the expected flight-list strings keep their content. Only line breaks and indentation move: the four-space body indent with a two-space access specifier, and continuation lines aligned as the formatter chooses. The trailing comment on the `flightid` check in the station-network test gets the standard two spaces before the `//`. I'll review the data-server test's array of odd request paths as well. Putting one element per line changes nothing about the loop that requests each path.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged. That matters most for the byte-exact datagram and status comparisons, where a slip in a literal would show up. Running the formatter a second time should produce no further edits.